Float values that reach Lua scripts, such as vector components, colour brightness and registered numbers, arrive as the raw double widening of the float. So `Vector3(0.1, 0, 0).x == 0.1` is false, and brightness comes out as a long tail of digits. Scripts should see the short decimal a person would write for that float, so that plain comparisons and printed values behave as expected.

Today the bindings hand floats to Lua through lua_pushnumber, which widens them implicitly. A value stored as 0.1f therefore becomes 0.100000001490116… on the Lua side. The tests encode this too: they expect `(double)0.1f` for a Vector3 component, and `(double)(float)(...)` for colour brightness. I want every float-valued push to go through one helper that converts the float to the shortest decimal that still round-trips back to the same float, and then pushes that as the Lua number. I could round to a fixed number of digits instead, but that would lose precision on some values; shortest round-trip is exact in both directions.

The Vector3 index and length functions, DataBlock int/real pushes and the global number registration all switch to the helper. Colour brightness probably does as well, since it now reads as exactly 1.815; the other colour readers such as average still need a look. The tests should pin this down: `Vector3(0.1,0,0).x == 0.1` is true, brightness equals 1.815, and a registered 0.1f equals 0.1. The random-draw test should compare the results as floats, because the pushed decimal no longer equals the widened double.